The watcher end-to-end test carries its own private copy of the plumbing needed to drive the real sync host. It finds the binary, spawns and kills the process, reads the runtime state file and talks to the loopback port by hand, and it has its own file-writing helper. Other host-driven tests need the same things, so this copy should be replaced by the shared test support. The test's behaviour should not change. It should also make sure the host is actually listening before any command is sent to it.

Today the fixture does everything itself. `host_binary` resolves `pelmar_sync_host` from `PELMAR_BIN_DIR` or from a `bin` directory beside the directory that holds the test executable. `start_host` builds an argv with `--runtime-dir` and `--database` and calls `posix_spawn`, and `TearDown` sends SIGKILL and reaps the child with `waitpid`. `command` reads `sync-host-state.json` for the port and token. It opens a TCP socket to loopback, writes one JSON line and reads until the host closes the connection. `read_file` and `write_file` are small local helpers. None of this is about watching files. It is just how to drive the host, and the same code probably exists, or is about to exist, in other end-to-end tests.

The shared support header should own a host-process wrapper and `write_file`. I plan to hold the host as a `std::optional<testing::SyncHostProcess>` member and construct it in `start_host` with the database path and `folder / "runtime"`. That keeps the point where the process starts explicit, because some tests write files or set up state before launching it. It also means tests that never call `start_host` spawn nothing. I prefer an optional to a member built in the constructor for exactly that reason.

Cleanup moves from `TearDown` into the wrapper's destructor. I still need to check that the destructor kills and reaps the child the same way, so no orphaned host survives the test. Member order matters here. `host` is declared after `folder`, so it is destroyed first, and the process stops before the temporary folder, with its database and runtime directory, is removed. Before, `TearDown` ran ahead of all member destruction, so the order comes out the same.

There is one real gap. `start_host` used to wait only for `watcher_state` to report `running` and for a scan job to appear. Nothing guaranteed that the state file existed or that the port was accepting connections when a test later called `command`. With no state file, `json::parse` on an empty read would throw, and a refused connect just yielded an empty reply. So I will have `start_host` assert `wait_until_listening(deadline)` with a clear message before the database waits. It reuses the same generous `deadline`.

`command` becomes a thin call to the wrapper that returns the raw reply. I keep parsing it with `json::parse(..., nullptr, false)`, so an empty or truncated reply still turns into a discarded value rather than throwing, and existing assertions on the reply keep their meaning. Whether the wrapper re-reads the token per call or caches it does not matter to these tests. Afterwards the POSIX and socket headers, `environ`, `<cstdlib>`, `<vector>`, `host_binary` and `read_file` can all go. `<fstream>` and `<optional>` stay because the fixture still uses streams and now uses the optional.

No new test is needed. The existing cases are the check, since they still have to see events, operations, change-log entries and the pause after a mass deletion through the real host. A run with the binary resolved both through `PELMAR_BIN_DIR` and through the default location should confirm that the wrapper finds it the same way the old lookup did.